Finding the user's settings file is bundled into the INI settings store, so both the console and window entry points are locked to building an INI store directly. Locating and opening the settings file should stand apart from INI parsing, with unchanged lookup rules.

Today `DefaultSettingsFile` lives in the INI store's source and header. It returns `UPDATE_PREISLISTE_SETTINGS` when that is set and non-empty. Otherwise it uses `XDG_CONFIG_HOME`, or `HOME` plus `.config` when that is unset or empty, and appends `update-preisliste/update-preisliste.ini`. `RunInConsole` and `RunInWindow` both build an `IniSettingsStore` by value from that path. Path resolution has nothing to do with parsing INI text, so keeping it there ties every caller to the concrete store type. I am moving it into its own settings-file module next to a function that opens a store for a path. That function probably returns an owning pointer to the `SettingsStore` interface, so both entry points will pass `*store` to `RunUpdate`.

I keep the function body and its documented rules exactly as they are, including an unset `HOME` giving a relative `.config`. The tests that set environment variables need the new include. Another test file that also uses run_update and setting_number needs it too, and it still needs a look for which names it uses. Those tests should pin down the precedence order and the empty-string cases for both variables.